The batch-edit assignment parser and the unit-query term parser each keep their own private, character-for-character identical routine for reading a whole decimal number with an optional leading "+". Two copies can drift apart, so the same text could end up read differently in the two places. We want one shared whole-number reader in the text utilities, used by both parsers, with no change in what either one accepts.

Both files define a local parseWhole that strips an optional leading '+' and runs std::from_chars. It rejects the input if from_chars reports an error, leaves characters unconsumed, or gets an empty range. It returns a Result<long long> whose Error carries an empty message, which tells me the failure text was never used. The callers only test the result for truth and dereference it, and each writes its own message, such as "\"…\" is no whole number". So the shared helper in util/text fits better as std::optional<long long> than as a Result that drags error handling into a plain text utility. I move the body there as-is, adding <charconv> to the .cpp and <optional> to the header.

In this file both call sites use truthiness and *number. In the "class" path, number = classByShortName(value) is assigned into the optional, which probably still compiles because that function likely yields an optional or something convertible. That needs a check. In the query parser, the wholeNumber lambda returns Result, so it must now return *number explicitly. Edge cases to pin in tests: "+12", "-3" and "+-3" (read as -3) are accepted, while "", "+", "12x" and out-of-range values are rejected, matching the old behaviour exactly.